The test plugin has no overloads that differ only by the element type of an array parameter. So we can't check that overload resolution picks the right method when a TestWidget array and a String array are passed to methods with the same name. Add coverage for that case.

The test widget already exposes a family of `pick` overloads. Each takes a scalar (Integer, String, Double, TestWidget) and returns a distinct integer, so a test can tell which one the resolver chose. Nothing exercises array parameters. Arrays all arrive as REALarray at the C level, so the only thing separating overloads is the element type in the declaration string. That is exactly the case I want to pin down. I'm adding a separate `pickArray` name instead of more `pick` overloads. That keeps the scalar tests' expectations untouched and isolates array-versus-array ambiguity from scalar-versus-array matching.

Each implementation returns a unique value: 5 for strings and 6 for widgets. I'll register the TestWidget overload before the String one, so a resolver that just grabs the first same-arity match would wrongly return 6 for a String array. The test should call `pickArray` with a String array and with a TestWidget array and expect 5 and 6 respectively. It's probably also worth checking how an empty or untyped array is handled, depending on what the resolver does with those.